The data file reader mishandles two cases. UTF-16 text outside the Basic Multilingual Plane, such as emoji, comes through as two separate surrogate characters instead of one. A stray surrogate with no partner is passed on as it is. When a read stops before the end of the file, because of a failing disk or a file cut while being read, the reader quietly returns the partial lines as success. I want surrogate pairs decoded into whole characters and lone halves shown as U+FFFD. Any read that falls short should be logged as an error and fail, and the caller's list should stay exactly as it was.

Today scanDataFile opens the file and probes its first bytes to detect UTF-16. It returns false without logging when fewer than 2 bytes come back or the seek to 0 fails. It then reads in kChunkBytes chunks. In UTF-16 mode it pairs each low byte with the next high byte and passes the resulting unit straight to lines.put as a wchar_t. A byte-order mark is dropped only when it is the first unit. Nothing joins surrogates, so U+1F600 reaches the line as D83D followed by DE00, and an unpaired half passes through untouched. If file.read returns 0 before `expected` bytes have been consumed, the loop breaks with a comment saying it keeps what was read, and the function still returns true. The callers also clear and reserve the output list in the `prepare` step, before any line is read, so the caller's previous contents are already gone even when the read fails.

For surrogates I would rather not write a second decoder here, so I'll use decodeUtf16 from core/utf16.h. It takes a unit count, an accessor and a sink. The read loop now only collects whole units into a chunk-sized array. After each chunk it decodes them, passing each decoded character through a small lambda. That lambda drops a BOM only if it is the very first decoded character. It also turns any surrogate that survives decoding, meaning an unpaired one, into kReplacementCharacter (0xFFFD). The one subtle part is a high surrogate that lands as the last unit of a chunk: its partner is in the next read. If more bytes remain, I hold that unit back, copy it to units[0], and start the next chunk after it. That is why the array is sized kChunkBytes/2 + 1. After the loop I decode whatever is left, so a high surrogate at the very end of the file still becomes U+FFFD rather than vanishing. The existing odd-byte carry through haveLowByte stays as it is.

For short reads, a zero return from file.read now logs the path together with the consumed and expected byte counts, and returns false. I'll also tighten the probe check from "fewer than 2" to "fewer than probeSize", because a probe that comes back short is the same kind of failure, and log it too. Files of under 2 bytes are probably refused earlier by a size check, but I should confirm that, since the header promises it.

Returning false is not enough while `prepare` clears the caller's list up front. So instead of clearAndReserve, I'll add readLinesInto. It reserves and fills a local vector, builds each line with a `makeLine` callback, and swaps the result into the caller's list only when the scan completed. Both readLines and readNumberedDataFile go through it, and the header comment now states that the list is left as it was on failure.

The edge cases I care about: a pair split exactly at a chunk boundary, a high surrogate at a boundary whose next unit is not a low surrogate, a lone low surrogate, a high surrogate ending the file, and a BOM that must only be stripped at the start. I also need to confirm that wchar_t is wide enough to hold a combined code point on every target, because a 16-bit wchar_t would not fit one.

Tests should cover each of those surrogate cases through readTextDataFile. The boundary cases can use 511 'p' characters, so that the pair's first half ends a 1024-byte chunk. For the short-read path, a fake IReadFile that reports a larger size than it can deliver, served from a test archive, should show that the call fails, that the error is logged, and that the caller's list keeps its previous contents.